Upgrade notices about a recorder can pop up while another message box is already open. A check or a recorder's version report can finish at any moment. When it does, the "NVR Software Upgrade Required" or "Zelo Viewer Upgrade Recommended" box appears on top of whatever box the user is dealing with, and a second modal stacks on the first. These notices should wait until the open box is closed and then show. A refused login is different. The form that asked is still open for the user to fix the credentials, so that notice should still show right away.

Today `checkResult` in the anonymous namespace sends every notice straight to `Prompter::instance().inform` with a null parent. That covers the login-failed case and both upgrade cases. `handleServerVersionChange` does the same with its title and escaped text. These answers come in asynchronously, when a check returns or a recorder reports its version, so the inform call fires whether or not another box is up. The result is nested modals and notices showing up in the middle of the user's current box. That is the problem.

The prompter already has `Prompter::whenIdle(context, fn)`, which defers a callable until no box is up, and the tree manager's playback-upgrade notice is moving to it as well. I'll use the same mechanism here. Next to `checkResult` in the anonymous namespace I'll add a small `informWhenIdle(title, text)` helper for the two upgrade cases. It uses `QCoreApplication::instance()` as the context, because this is a free function and no object naturally owns the notice. `ERR_LOGIN_FAILED` keeps calling `inform` directly. The login form that triggered the check is what is up at that point, and the user needs to know at once so they can correct it. Deferring would hide the reason the form didn't close. In `handleServerVersionChange` I'll apply `arg` to the text before capturing it, and pass `this` as the context. That way a proxy destroyed before the box closes drops its notice instead of running a dangling callback. The lambdas capture the strings by value because they run later.

For tests, checkAnswers should now wait for the prompter to settle before counting notices, since deferred ones arrive later. A new test should open a first box, run a check that returns `ERR_CLIENT_UPGRADE_NEEDED`, and confirm that only "First" has been shown after the event loop turns. Once the first box closes, the upgrade notice should follow. Test callers of `populateWidget` also need to adapt to its new callback form.